Windows device names such as CON, AUX, NUL, COM1 or LPT9 (any case, with or without an extension) are refused only when typed as a Save name. A skin named after a device, or a save-folder file with such a name, still gets opened, and opening it reaches the device instead of a file. All three places should refuse the same names.

Today `IsReservedDeviceName` sits in an anonymous namespace beside `SaveNameRefusal`, so only the Save name uses it. The skin path builder and the Load list's file enumeration cannot call it, which is why a skin called "com1" or a listed "aux.pgn" gets through. I could write a second copy in each place, but the rule has subtle parts, and three copies would drift. So I'm moving the one function into core/names, where the Save check, `SkinFilePath` and `ListOpenableFiles` can all include it. After the move, the Save tests keep covering it, and each caller only needs a single condition.

The behaviour stays as it is now. Only the part before the first dot counts, with trailing spaces trimmed. It must be 3 or 4 characters and is compared without regard to case. The four-character forms need COM or LPT followed by a digit from '1' to '9'. The new test should record the edges: "con .x", "aux  .pgn" and "nul.tar.gz" are devices. "COM0", "COM10", "LPT10", " CON" (leading space), "xCON", ".con", "AUX1", "com1x.bmp", the empty name and a COM followed by a non-ASCII byte are not.